The chord-detection and melody-harmonization dialogs are painted controls that work only with the mouse. A keyboard user cannot Tab to the key chip, the detection mode, the meter, the note value row and the other controls, and cannot step through them with the arrow keys. Every painted control should be a Tab stop, visited in reading order, and should respond to keys the same way it responds to clicks.

The dialog helpers in this header give the note-value row as a set of cells that only the mouse can hit, through the cell-at-x lookup. Both dialogs will get invisible stop components with onPress and onStep handlers, so arrow keys have to move the note value one cell left or right. I am adding a shared helper that finds the current value in kNoteValues, adds the step, and clamps to the ends of the row. If the value matches no cell, it counts from the first cell, which keeps a stray value from landing on an out-of-range index.

The key picker is harder. The key chip's width depends on the chosen key's name, so its stop has to be placed again after a choice. Today showKeyPicker sets the key and repaints, and nothing else. I am giving it an optional afterChange callback that runs once the key is set and before the repaint. It defaults to empty so other callers keep working, and it runs only while content still exists. Tests should pin down the Tab order in both auto and fixed modes, and check that arrow keys move the note value and stop at the ends of the row.